A long elastic step, such as one at a low physics frequency, silently drops any time beyond a small cap on sub-steps, so the soft shapes run slower than the clock. Every period of the step's time should run. Only absurd frequencies should lose time, and only so the step cannot stall.

Today ElasticStep runs one sub-step for each whole period of the accumulated time, but stops at kMaxSubSteps, which is 64, and drops the rest. The cap was meant to stop a tiny period from stalling the step. It also catches ordinary cases: at 200 Hz, 64 periods are only 0.32 s, so a long step or a low frequency loses real time. Removing the cap entirely would let a script that sets millions of hertz freeze the step. Tying the cap to the frequency would add complexity for no clear gain.

So I keep the guard as a constant and raise it to 10000. At the default 200 Hz a step would need 50 s to reach it, so sane settings never touch it, and past it the time is still dropped. The header comment for ElasticStep must stop describing the cap as normal behaviour. A test should pin that a 0.4025 s step at 200 Hz runs 80 sub-steps, which is more than the old 64.